The table loader in the data-access layer is tied to the browser's report interface today. It sends numeric stage codes and display text, sets up the progress bar range and hides the bar, and builds list columns with fixed pixel widths. This makes the loader hard to test without checking UI strings and widths, and it makes non-UI callers such as the benchmark stub out ten methods. The wanted outcome is for the loader to report plain facts: which stage it is at, the position, the row count while it reads the first page, the columns it read, and any errors. The browser should decide how to show them.

Right now TableData::loadData takes a ReportSink from the common layer and drives a UI through it. It calls setProgressRange(0, 100) and setProgressPos(1). It posts stages using private codes in the 64510–64517 range, which the sink turns into strings. It builds status text itself for each copied row, using loadString(kStageEnumerate) plus " [ row number n ]". It ends with postText(QString(), 100) and hideProgress() in the Finish guard. When redraw is set, rebuildColumns clears the list and adds an untitled 20-wide first column, then one 100-wide column per result column. The data layer should not know any of this. The tests end up comparing English stage sentences and pixel widths, and the benchmark's DiscardingSink has to implement ten overrides, nine of them empty.

I want a small interface that belongs to the data layer, a LoadSink next to TableData. It has three calls. progress takes a value made of a LoadStage, a position, and an optional row number. columnsRead passes the vector of ColumnInfo. error takes a message string. The stages follow the current sequence: Started at 1, Preparing at 2, ReadingColumns at 5, Binding at 15 and 20, ShowingColumns at 25, ReadingRows at 30 and 45, CreatingCache at 50, ReadingFirstPage at 55 and then at 80 with each row number, Loaded at 95, Finished at 100. The old empty-text post at 95 becomes Loaded. The old range setup and first position become Started. The final empty text plus hide becomes Finished. The browser side can map these back to its own strings and progress bar.

I could have kept ReportSink and only moved rebuildColumns out. But then stage codes and text would still leak into the loader, which is the part I most want gone. Another option is to derive LoadSink from ReportSink. That keeps the coupling in place. A progress value that compares by equality also lets the test check the whole sequence as data.

Column layout moves to the browser, probably as rebuildResultColumns in its list-column helpers, using its own width constants. TableData::redrawColumns and the static rebuildColumns are removed, along with their declarations. Any caller that redrew an already loaded element now needs to call the browser helper with data.columns(); I still need to check every caller of redrawColumns. The class comment about ReportSink calls waiting on the GUI thread needs rewording, since the sink's owner is now the one that may hop threads. The forward declaration of qb::ReportSink becomes a forward declaration of qb::data::LoadSink.

Edge cases. The Finish guard must still send Finished on every path: early return without a session, a provider exception, and a cancellation thrown from the per-row callback. The error path replaces addError with error and keeps the partial publish when a rowset exists. When redraw is false, columnsRead must not fire at all. Some code must also adapt the new sink to the browser's ReportSink, and that code still needs to be written or checked.

For tests, I want a RecordingLoadSink that keeps the list of progress values and the list of columns read. The staged test should assert the exact sequence for a three-row table, including row numbers 1, 2 and 3 at position 80. It should also check that columnsRead fires once with the column names id and name. The no-redraw test should assert that columnsRead never fires. DiscardingSink in the benchmark shrinks to three overrides and still prints errors to stderr.